The enum in UpdateFeedError aligns its trailing comments with extra padding, and the neighbouring HTTP error and fetcher code uses its own hand-made layout. That conflicts with the project's formatter style. The code should read as the formatter would emit it, so formatting passes stop producing noise.

Inside UpdateFeedError::Kind, each enumerator's trailing comment is pushed out to a shared column with runs of spaces. The formatter leaves a single space before a trailing comment. HttpError::Kind has the same hand-aligned columns. The nearby sources are out of step in other ways too: the HttpError constructor sits on one line, the UpdateFeedFetcher initializer list is packed onto one line, and the short switch cases put their throw on a separate line. The formatter would reflow each of these. I am going to apply the formatter's layout to them rather than tune its options to keep the manual alignment, because the other files already follow its rules.

Nothing about behaviour should change. Enumerator order and values stay as they are, the comment text stays word for word, and every case keeps the same mapping from HttpError to UpdateFeedError, AIError and AITransportError. No new test is needed. The existing fetch error-mapping tests should pass untouched, and a check-only run of the formatter should report these files as clean.